Whole-document conversions are too slow on large inputs, several megabytes of Sanskrit, and this converter is part of the cost. Its normalizing read looks up every single unit in the forward table. Its read and write also scan for the terminating NUL again even when the caller already knows exactly how many units there are. Callers that convert a text in pieces also need to know how many units each call put out. Add exact-length reading and writing that report the units written and give the same output as the existing calls, and make normalization cheaper per unit.

Today `Normalize` works out the length itself with `ClampLength`, which probably scans for a NUL, and then walks the text. For every unit it calls a lambda that compares the unit against `TVL_FIRST_PRINTABLE` and asks `table.m_forward.StartsNoKey`. That lookup sits in the innermost loop. `TvlCode_TvlCode::Write` clamps the length the same way, copies `min(n, outSize - 1)` bytes and terminates them. Neither path lets a caller who already knows the length skip the clamp, and `Write` does not hand back a written count separately from its return value. The converter interface is gaining exact-length entry points, and the UNICODE and phonetic converters get matching overrides, so this class needs them as well.

I'll split the core into `NormalizeRun`, which takes an exact `n` and a `written` reference. `Normalize` stays as a thin wrapper. It calls `ClampLength` only when text and out are non-null and `outSize >= 1`, and otherwise passes 0, so a null pointer never reaches the length scan. `NormalizeRun` keeps its own checks on out, outSize and text. For the per-unit test I build a 256-entry bool array once per call and index it. I considered caching that array on the table or the converter. A per-call array avoids keeping a cache in step with the table if the table is refilled, and 256 lookups is small next to megabytes of input. It does add fixed overhead to tiny calls. Indexing by unit assumes `TvlUnit` is an unsigned 8-bit type, which the loop's cast relies on.

`ReadExact` passes the length straight to `NormalizeRun`, with no clamp, so callers must promise there is no NUL inside the run. `Write` becomes a wrapper that clamps and calls `WriteExact`, which sets `written` to `min(length, outSize - 1)`, copies that many bytes and terminates. Tests should check that `Read` and `ReadExact`, and `Write` and `WriteExact`, give identical bytes and counts on real text. They should also cover null text or out, `outSize` of 1, and runs longer than the output buffer.